Object and model elements each read their placement attributes (pos, rot, spin, scale and hidden) in their own copy of the same code. If the two copies drift apart, an object and a model given identical attributes would end up placed or shown differently. Both elements should read placement through one shared path, alongside material and clock, and their behaviour should stay exactly as it is today.

Right now readObject and readModel each set o.pos, o.rot and o.spin through a.vec, set o.scale through a.scale, and set both startVisible and visible to the negation of a.flag("hidden", false). The five lines are identical in both places. Material and clock already have shared readers, readMaterial and readClock, declared in the header with the comment about what every placed thing shares. Placement is the missing member of that group. I'll add readPlacement(const Attributes&, Object&) next to readMaterial, declare it beside the other two, and call it from both elements at the spot where the inline lines are now. Object-only attributes such as bob, sway and face stay inline in readObject.

Ordering matters a little. In readObject the hidden flag is read after the bob and sway reads. Folding it into the helper moves it ahead of them, and that is harmless because those calls don't touch visibility. readShape still runs first, so any shape defaults it sets on pos or scale are still overwritten in the same way as before. A test should parse an object and a model that both carry pos, rot, spin, scale and hidden. It should check that the fields come out identical, and that startVisible and visible both start false when hidden is set and true when it is not.